The demo ROM writer, skyreef-demo-rom, should handle the output path the way the editor's other commands do. On Windows the path can be a drive letter with forward slashes, a long \\?\ path, or a name outside ASCII. Today the writer can misread or mangle such a path, and when writing fails it reports only "cannot write" with no reason. It should write to the path the user gave and, on failure, name the cause.

Today the tool takes the output path straight from argv[1] and writes it with a std::ofstream. Afterwards it checks only the stream state, so a failure comes out as a bare "cannot write". The editor's file layer already handles the different forms of path and turns errors into text a user can read. The new cross-platform tests drive every command through drive letters, forward slashes, \\?\ paths and UTF-8 names, so I want this tool on that same layer. I'll read the arguments with skyreef::ProgramArguments instead of raw argv. The other main already switches to it, and it probably gives us the arguments as UTF-8 on Windows. I'll write with WriteWholeFile and catch IoError, adding e.what() to the message.

The usage logic stays the same in meaning. Exactly one argument is required, "--help" prints usage and exits 0, and any other count exits 2. The checks just become args.size() == 1 instead of argc == 2. A write failure still returns 1. The includes for cstdio and fstream are no longer needed, and vector is needed for the argument list. A test should write to a non-ASCII path and to a folder that doesn't exist. It should confirm that the bytes arrive intact and that the error message carries the reason.